The simulated card platform's control port answers only one client at a time. If a client connects and then sends nothing, every client after it waits. A test or tool that connects only to mark a recharge as paid then gets no reply, so a payment can hang behind an unrelated idle connection. I want the control port to answer each client independently, so that a silent client never delays another one's "paid" command. I also want a client that stays silent for too long to be disconnected, instead of being kept open indefinitely.

Today `SimCardControl::acceptLoop` accepts one connection and records it in `m_client` under `m_clientLock`. It then calls `serve` on that connection synchronously and closes it only when `serve` returns. `serve` blocks in `recv` until the peer sends data or closes, with no time limit. A second client can still complete `connect` because the listen backlog takes it, but nobody accepts it until the first client goes away. That explains the symptom: the connect succeeds, but the answer never arrives. `stop` handles this only by shutting down the one stored client, using `m_stopping` and that single slot.

The cause is therefore structural. The loop serves in the accepting thread, and `recv` has no limit. I could shrink the problem by keeping the single slot and adding a receive time-out. That would still make every other client wait up to the full time-out. It would also force the control port's time-out and any test's patience to agree, which is fragile. Instead I will hand each accepted connection to its own worker, and the accept loop goes straight back to accepting. I will also set `SO_RCVTIMEO` and `SO_SNDTIMEO` on each connection, from an idle time-out the constructor can take, so a silent or non-reading client is dropped. With per-connection workers the single `m_client` slot and `m_stopping` flag become unnecessary. `stop` then shuts down the listener, joins the accept thread and reaps the workers. I still need to check that reaping forcibly ends clients that are still connected, because the first test leaves one open when it calls `stop`.

Some edge cases need care. `accept4` can fail with `EINTR` or `ECONNABORTED`; these should not end the accept loop, while any other error (for example after the listener is shut down) should. In `serve`, `recv` returning -1 with `EINTR` should retry. A time-out or a real error should shut the connection down so the peer sees the close. The same applies when `send` fails. When converting the millisecond time-out into a `timeval`, the remainder must go into microseconds, or a 50 ms value would become zero, which means no time-out at all.

The tests need a small TCP client for the loopback port. It gets its own five-second `SO_RCVTIMEO`, so a server that never answers fails the test instead of hanging it. That requires the socket, netinet, arpa/inet and sys/time headers, along with `SimCardControl.h` and the business header. Creating an unpaid recharge goes through `SimCardBusiness::of(platform).orders.applyPay(...)` while holding `platform.lockState()`. It returns the first pay order's `thirdPayInfo` as the number to mark paid.

The first test connects an idle client first and a payer second. The payer's "paid" must come back "ok", and a repeat of the same command must come back "unknown". This pins down both that the payer is answered while the idle client is still connected, and that the payment really took effect.

The second test builds the control port with a 50 ms time-out. It checks that the idle client sees an orderly close, meaning `recv` returns 0 within its five-second guard. It then checks that a new client which speaks promptly is still answered. That test does not call `stop` explicitly, so it relies on `SimCardControl`'s destructor to tear down; that is probably already the case, but I will confirm it.